UDP input currently gets the datagram's addresses by reading them from fixed offsets in front of its data. That quietly assumes the 20-byte IPv4 header sits directly before the UDP header. Reassembly has to keep a header copy in front of its buffer just to keep that true. UDP should receive the source and destination addresses explicitly, so it no longer depends on memory layout.

Today UdpInput takes a mutable pointer to the UDP header. UdpHeader::Check reads the source address from 8 bytes before it and the destination from 4 bytes before it, and uses both for the pseudo-header checksum and the delivered srcAddress. For reassembled datagrams this only works because Reassembly keeps a header array immediately ahead of data, and a static_assert pins that layout. That is fragile, and it stops reassembly from dropping the copy. I will have IPv4 input pass a small Ipv4Datagram carrying src and dst alongside a const payload pointer. I am not keeping the negative offsets with a bounds comment, because that still ties UDP to the buffer layout.

The header comment and the declaration change together. Ipv4Input, Deliver and Reassemble have to build and pass the struct, and any other transport that reads at negative offsets probably needs the same treatment. Tests should pin two cases: the checksum verifies against the passed addresses, including the limited broadcast destination, and a reassembled datagram is delivered with the right source address even without a header in front of its data.